The sound verbs' bindings to the mixer and the network layer disagree with what the engine actually exposes. The play functions (flat, on a thing, at a position) hand back a channel handle, not a channel id. The stop-sound network message takes that channel, not an id. Channel lookups and music playback take unsigned arguments, and the message 37 sender has a misleading name.

Scripts must still get integer channel ids back, with -1 when nothing plays. Stop, change and class verbs must keep working against those ids. The tests should check all of this against the real signatures, including the channel carried by the stop echo.

Today `PlayOnThing`, `PlayAtPos` and `PlayFlat` treat the return value of `drevSoundMixer_PlaySound`, `PlaySoundThing` and `PlaySoundPos` as an int channel id. They push it to the cog and pass it to `drevNetThing_SendPlaySound`. The test fixture encodes the same assumption: its overrides return `gNextChannel` directly. `GetChannelById` is declared as taking an int and the music play function as taking ints. The stop echo is declared with an int channel id. All of that mismatches the engine, so the verbs push whatever the mixer hands back as if it were an id. That value is really a pointer, which makes it meaningless as a script-visible id and truncated on 64-bit.

The fix is to declare the mixer play functions as returning `drevSoundChannel*` and convert to an id in the verbs. I'll do the conversion in one small helper that calls `drevSoundMixer_GetChannelId` and yields -1 for a null channel. I could instead keep int-returning wrappers in the binding layer and leave the verbs untouched. I'd rather the bindings mirror the real signatures exactly and do the conversion once, where the id is actually needed. In `PlayOnThing` the push moves into each branch so it uses the id computed there. The echo still receives that same id. `PlayFlat` keeps its rule of not echoing when the id is -1.

Other declarations get the same treatment. `GetChannelById` takes `uint32_t`, so `StopSound` casts the popped id. A negative script id then becomes a large value that should simply find no channel. `drevMusic_Play` takes unsigned first, last and start. `PlaySong` only plays when start is positive. Negative loop or last values wrap under the cast, which keeps the bits the caller supplied. `drevActor_Kill`'s third parameter becomes `uint32_t`. `SendStopSound` now takes the channel pointer, so the stop verb should probably pass the looked-up channel rather than the id; I still need to confirm that in the verb body. The message 37 sender is renamed so its name says it plays by mode, and every caller needs updating.

In the tests, a fake channel can simply be its id reinterpreted as a pointer. `GetChannelId` then becomes an identity cast. That lets me install it once in the fixture instead of only inside the class test. A negative `gNextChannel` maps to a null channel, which exercises the failure path where scripts should see -1. `GetChannelById` recognises only 0x10001. The `PlayModeRandom` override returns the fake channel for 0x10003, so `playsoundclass` should still report 0x10003 for mode 5 and -1 for mode 4. The stop echo override converts its pointer back to an int for recording.

The fixture's lambdas need explicit `drevSoundChannel*` return types. Otherwise a lambda whose only return is a ternary with nullptr, or a call to a helper, may not convert to the overridden function-pointer type cleanly. The music override switches to the unsigned parameter list and casts back to int for its recorded array.

The new assertion to add is that the stop echo (message 28) carries channel 0x10001. That assertion pins down that the stop path forwards the channel it resolved, not some other value. The existing checks keep covering the rest. Ids returned from the play verbs must match what the mixer fakes produce. The class verb must return -1 and send no echo when no sound plays. Music must get the intro tracks before the loop.